When a user-defined anchor record is refused while the catalogues load, the reason the program gives is English text built directly in code. This covers a record that carries the installed-anchor key, one that repeats the id of a catalogue record, and one whose values fall outside their domains. The record title in these messages is also fixed English. Everywhere else the application can speak the user's chosen language, but these refusals cannot be translated. The refusal messages and the record titles inside them should come from the application's translatable texts, so users see them in their own language.

At present RecordTitle turns a record into a fixed string: "Anchor", then the id, then its name, type and size in quotes. CustomRecordRefusal glues that title to literal English sentences for each of its three cases. The first case is a record whose Key is InstalledAnchorKey, and that sentence names both InstalledAnchorKey and CustomAnchorKey. The second is a record whose id matches an item in the catalogue, and it names that item's title as well. The third is a record with domain faults: the faults are joined with "; " and closed with a period. LoadCatalogues calls the function for each custom record and adds the record when it returns an empty string. None of this text can be translated, because the wording and the word order sit inside the concatenations.

My plan is to pass the text set (TCauseTexts) into CustomRecordRefusal and into RecordTitle. Each sentence then becomes a keyed text with numbered arguments: AnchorTitle, RecordInstalledKey, RecordRepeatsId and RecordOutsideDomains, all produced through SayCauseUtf8. I prefer a whole template with arguments over translating the loose fragments "is not added" and so on. A translator has to be free to reorder the title, the keys and the fault list, and fragments joined in English order would not allow that. I compute the title once, because all three branches use it. The title of the conflicting catalogue record is still built by its own call, so it comes out in the same language. LoadCatalogues passes its Texts member.

AnchorRecordDomainFaults has to take the texts too, so that each fault phrase is translated. I also need to check its other callers. I keep the "; " separator as it is. The closing period and the "not added and not calculated" wording move into the RecordOutsideDomains template, so the English template must restore both or the English output will change. The empty return for an acceptable record stays the same, because LoadCatalogues relies on an empty string meaning "add it". The declaration of CustomRecordRefusal in the header needs the new parameter, and any tests that call it need updating.

A test should check that, with the English text set, each of the three refusals still reads as it did before. That means the id and the quoted title, both key numbers in the installed-key case, and the other record's title in the repeated-id case. It should also check that an acceptable record still returns empty. A second text set with the arguments in a different order would show that the arguments land in their places and are not simply appended.